The instance API has no way to combine documents or work across pages. Callers cannot merge another open document or a list of files, copy or extract page ranges, remove shared layers, or capture a page and draw it, scaled or rotated, onto another page. The C exports such as ZarvelMergeDocument, ZarvelMergeFileList, ZarvelCopyPageRanges, ZarvelExtractPages, ZarvelExtractPageRanges, ZarvelCapturePage, ZarvelCapturePageEx, ZarvelDrawCapturedPage and ZarvelDrawRotatedCapturedPage should provide this. Drawing that has not yet been written out to a page must travel with any page that is merged, copied, extracted or captured. Otherwise results silently lose content.

The instance class in this header groups its methods by family, one implementation file per family, and the header comment lists those files. None of the families covers merging or captured pages, even though the document layer already provides MergeDocument, CopyPageRanges, CapturePage and RemoveSharedLayers. I'm adding a merge family: a new implementation file listed in the header comment, and declarations for MergeDocument, MergeFileList, CopyPageRanges, ExtractPages, ExtractPageRanges, RemoveSharedLayers, CapturePage, CapturePageEx, DrawCapturedPage and DrawRotatedCapturedPage. The C exports forward to these. The comments record the contracts callers depend on. A merged document leaves the list. MergeFileList writes its output only when every file merges. Extracted pages end up in a new document that becomes selected. A captured page leaves the page tree.

The two draw methods do nearly the same work. Each looks up the capture id, enters the form in the current page's resources, and places it; only the placement differs. So I'm adding one private helper, PlaceCapturedPage, which takes a std::function that receives the painter and a TCapturedPagePlacement. It returns 0 for an id that is not a captured page of the selected document. That requires including functional and forward-declaring the placement struct, which keeps its definition out of this header. I could write two separate lookups instead, but they would drift apart.

There is a bug to handle too. Drawing still held by a painter is not yet in the page content, so copying or capturing a page would drop it. The document-level merge, copy and capture paths should write pending content first. A test should extract a page whose blue box was never flushed and check a pixel of the rendered result. Other tests should check that capturing fails on the only page and on a page number that does not exist, and that drawing with a bogus id returns 0. Another should place a captured page at half size and confirm where the red box lands. Copying ranges from the selected document into itself should also fail.